The tests that end the tool with a signal start the exit clock too early. They send the signal as soon as the per-run folder appears, but the window's start still has costly work left after that point: building the widgets, entering the event loop and reading its loaders. A signal that arrives during the start waits for it to finish. On a sanitizer build under load, the remaining start time can eat into the exit bound and fail the test even though the tool behaves correctly. The time allowed for the tool to end should count only from the end of its start.

Today each signal test but the signal-at-start one waits until the tool's temporary folder holds one per-run folder, bounded by kStartMs. It then calls endBySignal, which sends the signal and gives waitForFinished kExitMs to see the tool end with a normal exit and code 0. The signal-at-start test sends its signal even earlier: as soon as the process's SigCgt mask shows a handler, before the application object exists. In both cases kExitMs has to cover whatever is left of the start as well as the quit itself. A signal that arrives mid-start is held until the event loop runs. So the exit bound silently includes widget construction and loader reading, and that is exactly what stretches under a sanitizer.

I need an observable mark for the end of the costly start. The last thing the window's start does is read the loaders it looks for in the working directory, and "work/ko78Serialloader.enc" is the last of them. If I create that file empty in the fixture, the window keeps its built-in loader, so behaviour does not change. An open of that file then tells me the widgets are built and the event loop is running. The watch type in kz_special_files.h, with isValid() and opens(), lets me observe that open without touching the tool. It is probably inotify-like, so the file has to exist before the watch is made. That is why the fixture writes the file first and only then emplaces the watch into a std::optional member. I should check that <optional> is already pulled in. Polling for some window-side effect would be worse: nothing else marks this point as clearly.

waitForStartUp returns false at once if the watch is not valid. Otherwise it uses QTest::qWaitFor for up to kStartMs, until either the file has been opened or the process has stopped running. It reports true only if an open was seen. That way a tool that crashes or quits early fails fast and does not sit out the whole bound. A tool that reads the loaders and then ends, as in the early-signal case, still counts as a completed start.

The ordering differs per test. In the normal signal test, the file-size-limit test, the settings-permission test and the SIGHUP test, I wait for start-up after the per-run folder appears and before sending the signal. The SIGHUP test still checks that the tool survives 3000 ms afterwards, now measured from a finished start. In the signal-at-start test the whole point is to signal early, so the kill stays where it is. The wait for start-up moves between the kill and the exit check. To allow that, I split endBySignal so the checks live in expectEnd, and endBySignal becomes the kill followed by expectEnd.

The comments have to follow. The header note should say that the exit time counts from the end of the start, and that a signal during the start waits for it. kStartMs now bounds the start's end, not just the folder's appearance. The other test file, which sends SIGTERM after its diagnostics run, needs the same empty loader file and watch before its kill, and the same reworded constants.

What the tests should pin down is unchanged in substance. The tool ends by itself with exit code 0 within kExitMs of a signal once its start is over. It still removes its per-run folder. The early signal still ends the tool after the start rather than killing it mid-construction. The loader file stays empty, so the built-in loader is the one in use throughout.